Computing the size that XML escaping will produce is slower than it needs to be. `xmlEscapedSize` runs the full escaping walk just to count bytes, and that walk is byte-by-byte and branchy. Callers that measure text before writing it pay for this on every call, which matters for large documents. The function should return the same value as today for every input and every set of special characters: each listed character counts as its reference, and dropped C0 controls count as nothing. It should get there much faster on long text, without changing what the escaping functions themselves output.

Today `xmlEscapedSize` creates a `CountingSink` and passes it to the shared `escape` template with `dropControls` set to true. The template marks the special bytes in a table, walks the text, and hands the sink the runs it keeps and the references it emits. The counting sink only adds up lengths, so all the per-byte decisions and run splitting are done just to get one number. Counting does not need runs at all. Each byte changes the output length by a fixed amount: zero if it is kept, the reference length minus one if it is a listed character, and minus one if it is a dropped control.

So I plan to build a 256-entry table of those amounts. For '&' the amount is 4, for '<' and '>' it is 3, and for '"' and '\'' it is 5. These assume the references are the usual entity forms, so I still need to check them against what `escape` actually writes, and check whether it can emit anything for characters outside those five. Bytes below 0x20 other than tab, line feed and carriage return get -1. The result starts at the text length and adds up the entries. A plain loop over the table would already remove the branches, but I want to go further on long input. I will process sixteen bytes at a time with GCC/Clang vector types of unsigned char. For each active listed character I compare for equality, mask with its weight and add into a per-lane accumulator. A second accumulator collects a 1 for each dropped control. A byte matches at most one listed character, so a lane gains at most 5 per block. That means 50 blocks stay within 250 before the lanes must be summed into a `size_t` and cleared. The lanes are unsigned, so bytes at 0x80 and above never count as controls. The leftover bytes, fewer than sixteen, go through the scalar table.

Since `CountingSink` has no other user in this file, I can remove it. The comment on `escape` should then stop saying it also computes the result size. The vector extension ties this code to GCC and Clang, so I should confirm the project builds only with those. I also need `<cstring>` for `memcpy`. Loading through `memcpy` avoids alignment and aliasing problems.

On edge cases: the total never drops below zero, because the number of dropped bytes cannot exceed the number of bytes, so the subtraction stays in range. If `special` contains a control character, the -1 entry replaces it, which matches dropping. Characters in `special` that have no known reference get no weight. I will confirm that this matches what `escape` does with them. Empty text takes neither loop and returns zero.

A test should check that `xmlEscapedSize` equals the length of what `appendXmlEscaped` produces for the same text and special set. It should cover empty input and lengths just under, at and over multiples of sixteen. It should also run past 800 bytes packed with quotes so the lanes would overflow without the periodic flush. Other inputs to cover are high bytes, every control character including tab, LF and CR, and special sets that are empty, partial or complete.